When a small-sized word is followed by a space and then a larger-sized word, PDF text extraction joins the two into one word. The reader measures the gap against the larger text, and the small space falls short. The gap should read as a word break, while other spaces stay undrawn as they are now.

Right now buildBox skips every glyph with a code at or below 0x20 once tabs are handled. Spaces exist only as gaps in x position, and that is usually enough for text extraction. The trouble is that a PDF reader sizes a gap by the text that follows it. A space set at a small size before larger text is narrower than the larger text's own word gap, so the reader sees no break. The fix is to draw the space glyph itself in that one case, at the space's own face and size and at its placed x. Drawing every space would bloat the content for no gain, so I'll limit it to spaces whose next placed glyph is visible (above 0x20 and not a space) and strictly larger than the space. A space at the end of the line has no next glyph and stays skipped.

I'm turning the loop into an index loop so I can look at the neighbour. The check goes in a small helper placed before buildBox. The test counts drawn glyphs. "six thirty" with small then large text should give 10, because the space is drawn. Large then small, or all one size, should give 9.